The async stress test's animated window loads a GIF with eight frames, written one per line. The other test files are being trimmed to make the suite shorter and quicker to read, and this fixture should match. It needs only enough frames to mix disposals, a transparent colour and a frame with none. Four frames are enough for that. The stress loop picks frame indices from the frame count, so those indices must stay valid.

Today AnimatedWindow builds a 4×4 GIF with eight frames. Each one sits on its own line, and each uses the shortest delay of 1. Their disposals are mixed, and all but one use M as the transparent colour. The window is shown with async drawing on and a RushingClock. The stress test then paints from the interface thread while ticks arrive. Every 11th round it calls SetFrameIndex(round % 8).

The first four frames already cover what the test needs. They use disposals 2, 1, 3 and 0. They have full and partial rectangles. One frame has no transparent colour, and the others have M. The last four frames add more of the same and give no extra variety. So I keep those first four unchanged, pack them two to a line, and update the comment to say "four frames". I keep the stress itself as it is: the toggling of center and transparency, the 3000 frame changes, and the teardown.

The one coupling is SetFrameIndex. With only four frames, round % 8 could ask for indices 4 to 7, which no longer exist. What the animator does with an out-of-range index still needs a look, but this test should not depend on it. The modulus becomes 4, so every index is valid. Nothing else in the visible part of the test depends on the frame count. The test should still pin down the same thing as before: thousands of timer-thread compositions happen alongside interface-thread paints and setter changes, and destruction afterwards is clean.